On POSIX, names can contain characters that a Windows path cannot hold: \ : * ? " < > |. Today a file named "a\b.exe" shows up as two path components, and such names can split the fields of the records we write. These names need a faithful Windows form that maps back to the same file. Folder search should report a folder it cannot list instead of treating it as empty. It should also stop re-listing a folder once for every mask. File checks must keep working when a path is longer than the system limit.

Today listFolder returns an empty list both for an empty folder and for one that cannot be read, so a caller such as clsdirsearch has no way to report an unreadable folder. It also calls listFolder once with "*" and again for every mask, and each call goes through FolderCache. Names are passed through as they are on disk, so a backslash or colon inside a POSIX name ends up inside a Windows path, where it means something else.

I will encode each of the eight forbidden characters as the private-use character U+F000 plus its code, in UTF-8. Every other character stays as it is, and so do bytes that are not valid UTF-8. windowsNameOf encodes and posixNameOf decodes. A private-use character that stands for none of the eight must be kept unchanged in both directions. Stripping or replacing the characters is not an option, because the file could then not be reached again. I am adding readFolder, which returns nullopt when the folder cannot be listed and applies windowsNameOf to each entry name. listFolder becomes a wrapper around it. matchesMask moves into the public header so the search can list a folder once and filter that one listing for each mask. ReadOnlyFile records its size at open time so readers can see it.

The tests should pin down the round trip of each character, including non-UTF-8 bytes. They should cover toWindowsPath, resolvePath and FileExists on such names, and that masks match the encoded names. For a path deeper than 4096 bytes, they should check that FileExists, DirectoryExists, FileLength, a read that ignores case, and listing all still work.